When a data grid's DragKind is dkDock and its DragMode is dmAutomatic, a left press should start a drag to dock. That drag should open with OnStartDock and close with OnEndDock, and it should end with no target. The drag events should stay silent, and the press must not move the current record. The grid's mouse tests do not yet pin this down. That leaves room for the grid's own press handling to choose a record or to fire the wrong events.

The window layer now treats a dkDock drag as its own kind of drag. In the drag tracker, such a drag skips FindDragTarget. TControl opens it with DoStartDock and closes it with DoEndDock, so OnStartDock and OnEndDock fire instead of OnStartDrag and OnEndDrag, and the end has a null target because nothing is a dock site. The generic drag tests cover a plain control. The grid is the risky case: it has its own mouse-down logic for choosing cells, multi-select and sizing zones, and it may not route an automatic-mode press through the same path. I want to confirm that a press on a grid cell with dmAutomatic starts the dock drag and does not select a row first. I would rather confirm this in the grid's own tests than assume it from the control-level behaviour.

In the grid's mouse tests, I turn dgMultiSelect off so that selection handling does not get in the way. I set dkDock and dmAutomatic and record all four events as strings, checking that OnStartDock's sender is the grid and that OnEndDock gets a null target. Then I press on cell (2,3), expect Dragging() to be true, move over the form, release there, and expect Dragging() to be false. The test pins the event order to exactly "start dock", "end dock", and it checks that RecNo is unchanged from before the press. It needs std::string. If the grid's press handling moves the record or fires drag events, the grid needs a fix.